Checking large sheets is slow, because every numeric cell is printed to general-format text and then parsed back just to get its value, and the same happens when only testing whether a cell is filled. Number cells should be read directly, without building text, while giving exactly the same value the text round trip gives today, so that no check result changes.

Today SheetContext::lenient and strict always go through text(row, col), which formats the cell and hands it to lenientNumber or strictNumber. For a number cell that text is what formatGeneral produces, with 15 significant digits, so the value read back is the double rounded to 15 digits and then converted. To keep results identical I need a function that yields that same long double from the number itself. I keep integers below 1e15 as they are, since their text is exact. For other values I format in scientific notation with 14 digits after the point, gather the 15 digits into a uint64_t mantissa, and scale by a power of ten. Up to 10^27 the powers are exact in extended precision, so one multiply or divide of exact operands rounds the way parsing the text does. Outside that range I fall back to from_chars. Non-finite values give nullopt, and strict then throws ConversionError carrying the printed text.

Callers that only test for emptiness get a filled() that says yes for number cells and no for empty ones without building any text. A test should compare the new path against lenientNumber(printedNumber(...)) for both decimal marks, across awkward values and many random magnitudes, and check that infinity returns no value.